The "View by" grid in the collection window's Quick Filter pane is bound straight to the filtered-by dataset, so it shows the raw query columns and gives no way to tick a value. A user cannot pick, say, a country and see only its stamps. The grid should show one column of check boxes, each labelled with the value and its record count, such as "Germany  (12)". Checking an entry should narrow the collection to those records and update the page and the status bar's record count. The "all" entry should clear itself once a specific value is checked.

Right now the constructor hands dbgViewBy the dsFilteredBy dataset model as-is. That model is what the view-by query returns, so the table shows whatever columns the query yields and has no check state. The checking logic already exists elsewhere: FViewByList emits ReloadRequested, and I call NavigationReload with FViewByList->KnownCheckedCount(). But the grid gives the user nothing to click that would reach it, so the navigation pane is read-only in practice.

I will put a thin item model between dsFilteredBy and the view, built by a new NewViewByCheckModel. It exposes one column. Each row's display text is the value name, two spaces, and the count in parentheses, and it carries Qt::CheckStateRole. The dataset model stays the source of truth, and the view gets the shape it needs. I could instead teach the dataset model to report check states, or attach a delegate to the existing columns. But the dataset model also serves as a plain query result, and a delegate would still leave the extra columns showing. A separate adapter keeps both concerns apart. I keep dsFilteredBy as a public member and add dsViewByChecks next to it, typed as QAbstractItemModel so the header only needs a forward declaration. I also give it an object name so it can be found like the other named objects.

A setData on the check role should go through FViewByList rather than storing state in the adapter. That way the existing ReloadRequested path decides when to reload. The list seems to wait for further clicks before it asks for a page, so a single tick does not fire a query at once. The "all" row at index 0 is the tricky case. When a specific value is checked, "all" must report unchecked, and the adapter has to emit dataChanged for that row too, not just for the row that was clicked. The adapter must also forward resets and row changes from dsFilteredBy whenever cbViewBy switches category, or the view will hold stale indexes.

The view-by wiring, ViewByChanged and NavigationReload already belong together in a separate navigation source file. I am moving CreateNavigationPanel there, along with the TPinLabel helper, MainNavigationPane, UpdatePinPicture and imgbtnNavBarMouseDown. They handle building pnlNavBar, the pin image and collapsing the main window's NavBar pane. Keeping all the navigation code in one place makes the new model easier to follow. This file then holds only the window body. The move must keep their behaviour, and the anonymous-namespace helpers have to move too, since nothing else here uses them.

Tests need to cover two things. First, the existing first-load test should run a QAbstractItemModelTester on dsViewByChecks, because the adapter's signal forwarding is where mistakes usually hide. Second, a new test finds the row starting with "Germany  (" and checks that its label carries the same count as a direct COUNT(*) on STM_COLLECTION for that country. That count should be above zero and below the sample size, so the filter visibly narrows the data.

The new test then sets Qt::Checked through setData and waits, polling, for the page to change. It checks that the page rows, the record count and the first status panel's "Showing N Records" text all match the expected count. Finally, it checks that row 0 is unchecked and the Germany row stays checked after the reload. That last check matters because a reload could reset the adapter and lose the check state if I only stored it locally.